The decode routines report their outcome as bare integers: 0 for decoded, 1 for the no-matching-header case, 2 for a failure. Tests and callers compare against those magic numbers, so a reader has to remember what each means, and a mix-up compiles silently. The shared test helpers also sit in one grab-bag header under a "robust" namespace, which other test suites can't pull in piece by piece. I want the decode outcomes named and type-checked, and the shared test helpers reorganised into focused, reusable headers under a general test namespace.

Today this hostile-files test gets everything from one "support_robust.h" header through a block of using-declarations from the robust namespace: Cp932, Day, Exists, HandContainer, MakeDir, ReadBytes, ReferenceDecode, Snapshot, SnapshotDiff and WriteBytes. It also refers to robust::TempDir, robust::FastTempBase, robust::SettingsFieldsNeither, robust::CannotWrite and robust::TooLarge by their qualified names. The decode calls CryptDecodeToMemory and CryptDecodeFile return an int, and so does ReferenceDecode. CheckContainer stores the reference result in an int named want and branches on want == 0 and r == 1.

The problem is that 0, 1 and 2 carry meaning only by convention. In CheckContainer, r == 1 selects the case where an empty work file may remain, and every other non-zero result means no work file at all. The oversized-file test expects 2. Nothing ties those numbers to their meaning, so a swapped value or a new outcome would still compile. The decode API is moving to a scoped enumeration, and the tests have to follow. I will declare want and r with that type and compare against Decoded, NoMatchingHeader and Failed by name. An enum class is the right choice over named int constants because EXPECT_EQ then fails to compile if someone compares against a stray integer.

For the helpers, I am replacing the single header with separate headers under tests/support for the reference codec, the directory snapshot and the temporary directory, next to the existing session_rig.h. The namespace becomes test, because these helpers now serve more than the robustness suite. This file needs all three headers. The fault-injection test drops snapshot.h because it does not use snapshots. I still need to confirm which header declares SettingsFieldsNeither, CannotWrite and TooLarge. They are probably in reference.h, and if the build says otherwise I will add the missing include. The using-list stays the same apart from the namespace, so the test bodies barely change.

A few edge cases need care. In CheckContainer, the branch for a failed decode must still check that the source stamp is unchanged and that no .crp file exists. Only NoMatchingHeader may leave an empty .$$$ file. That mapping has to survive the rename exactly, because it is the point of the check. In the settings-too-large test, the fallback comparison that calls ReferenceDecode becomes a comparison with Decoded. That makes the line too long, so I will rewrap it, and I will rewrap the 1 << 34 CryptDecodeToMemory expectation the same way. The CannotWrite and TooLarge message checks keep their meaning and only change namespace.

Other suites change with this one. The real-fault test, the injected-fault test and the crash test use the same helpers and need the same include and namespace switch. The crash test's blob decode compares CryptDecodeFile(...) == 0, which has to become a comparison with Decoded. While I am in that file, I want its seed to default to a fixed value and be printed at start, so two runs choose the same saves, although the kill moments still follow the clock. Any remaining production callers that test the int result need a look too.

These tests should keep pinning down the same behaviour, now with names. For each hostile container, the on-disk and in-memory decodes must agree with the reference decoder's outcome. A successful decode yields the reference plaintext, and .crp is kept only when keep is set. A failed decode leaves the source untouched, and NoMatchingHeader is the only outcome allowed to leave an empty work file. Files of two gibibytes or more must give Failed from both decode paths, with an empty output string.